When a new item file appears in a watched calendar folder, the live calendar view should pick it up on its own. Reading it the moment it appears can catch a half-written file, so a new item should be read once its writing has briefly settled, and again if writing continues.

In TakeWatchEvents, a modified item file is queued as LiveWork, a color file is reread, and a gone file goes through RemoveEntry. A creation event has no case of its own, so a new file probably waits for a later modification before it is read. Queuing it at once would often read an empty or partial file. Instead I keep created items in a new `created` list on LiveCalendars, stamped with the tick, and move them into `work` once kCreatedSettleMs (250 ms) has passed. This reuses the existing work queue and its per-tick budget rather than adding a separate read path. A file still being written after that is read again when it is closed, probably through the modified event.

The check `now_ms - it->first < kCreatedSettleMs` uses uint32_t arithmetic, so it survives the tick count wrapping. I need to check what happens when a file is created and then deleted within the settle window. Its pending entry still reaches `work`, so reading a missing file must fail quietly. A test should cover four things: no read before the settle time, one read after it, a reread when the file is closed, and a quick create then delete.